On a long history the statistics window, its chart, the round review and the export all hold every round in memory at once. The cost grows with the history, and a million rounds is too much. The window should open and chart the whole history at a fixed cost whatever its length. A long chart should read as a trend, not one point per round. Reviewing one round and exporting should not need the whole history loaded. Rounds should also be numbered and ordered in the order they were recorded, because today setting the clock back reshuffles them.

Today `PlayerStatistics` carries a `QList<RoundScores>` oldest first, and the chart draws one point for each entry. The win record and the score counts come from private helpers, `roundScores(player, count, total)` and `scoresInOrder`, which pull per-round scores into lists. As I read them, they can fetch every score the player has. `allRounds` loads every round with its slots, and on an older file it also works out each missing best possible score. That is exactly what the migration test counts. All of these order rounds by their time, so a history recorded while the clock ran backwards comes out reshuffled, and the win record and the "last round" change with it.

The root cause is that every figure is built from a list with one entry per round. Paging with a limit would keep memory down but would not give a chart of all rounds. So I fold the rounds as they stream past instead. `WinRecord::add` counts one round at a time in recorded order. A `ScorePoints` accumulator groups equal runs of rounds into at most `RoundFigures::kMostPoints` points, each with the mean and the best score. `roundsPerPoint` decides the size of each run. The statistics then carry `roundCount` plus `scores`, not raw rounds.

For review, `round(player, number)` fetches a single round by its number counted from 1. For export, `forEachRound` hands rounds to a callback and returns false if the history cannot be read or the visitor asks to stop. `allRounds` stays for short histories but no longer works out best possible scores, which is why that part of the migration test has to change. All numbering and ordering go by recording order (the row id), not by `playedAt`. `scoresInOrder` and the private `roundScores` overload go away. The window, the review dialog and the export still need a look so they use these entry points.

Edge cases to handle:
- The last point may cover fewer rounds than the others.
- A `count` larger than the history should simply give every round.
- Numbers 0 and past the end must return nothing.
- `dailyStreak` must not count a result dated after today, or a number kept twice, as an extra day.

Tests should pin:
- Recorded order beats the clock: `cy`, recorded newest first, gets current streak 0, its first round kept time is the latest, and the last round's time is `kStart`.
- Point numbering for short ranges.
- Out-of-range lookups return nothing.

A benchmark on a million rounds should report the growth in peak memory for each operation.